Several tests each compute a buffer's peak with their own hand-written max-of-absolute-values loop, and other test helpers are duplicated too. Tests should share one peak helper so the checks read the same everywhere. This cuts repetition and keeps the tests easy to read and maintain.

In this audio-output test, TheCallbackHandsQueuedMidiToTheEngineBeforeItRenders pulls a block after queuing a note-on. It then walks out[0] with std::max and std::abs to find the peak before checking it exceeds 0.01. Other test files carry the same kind of loop, sometimes starting from an offset or stopping at an end index. The shared test support header, EngineHarness.h, probably already offers a peakOf helper, since other tests call it on a whole vector. So I include that header here and replace the loop with peakOf(out[0]).

The threshold and the other expectations stay exactly as they are. Those are that both channels match and that no events are left pending. I need to check that peakOf takes a std::vector<float> and returns float, so the comparison with 0.01f is unchanged. No new test is needed, because the existing assertion already pins down the behaviour.